The function menu of the chart window has no way to open the planetary arrangement window. The arrangement is one of the chart table analyses, next to the Arabic parts, midpoints and classical methods, so it should open from its menu item like they do. It should carry its caption, open at a fixed size in drawing units and show the ring of the wheel being viewed. That is the single wheel's ring, or the natal ring for any other view. It should also write the wheel's rotation and hand the drawing unit back on close, so the main chart draws as before.

Today the menu opens Form504, Form505 and Form508 through their N5xx handlers, and the menu test checks each one's caption and whether the unit is kept. There is no N501 handler. The modal helper the harmonic windows use, showHarmonicWindow, is a template local to the harmonic command file. It creates the window, points the global at it, runs a prepare step, shows it modally and clears the global afterwards. An arrangement handler needs the same lifetime handling, so I'll move that template into a shared header as showAnalysisWindow and switch the harmonic callers to it. Copying it would be the alternative. N501Click then gets declared beside the other handlers and wired to the menu.

The handler picks ArrangementRing from the current tab's Vgamen. Views 3 and 4 map to rings 1 and 2, and every other view (0, 2, 7 in the test) maps to the natal ring 0. Views 3 and 4 are probably the single-wheel views of the other rings. The window opens at 15 by 24 units, which is 300 by 480 at a unit of 20. It writes WheelRotation from the Ascendant, because this is the ecliptic view with no harmonic, and DrawUnit must be restored on close. The caption is own(264), two spaces and common(406), with the unit kept, so I add that row to the caption table.

The new test presets ArrangementRing to 5 and WheelRotation to -1 so that stale values cannot pass. For each view it drives the modal with a real loop, records the size and closes with Escape. It then checks that nothing is left pending, the ring, the 300 by 480 size, DrawUnit back at 20, and the rotation in degrees matching ChartPoints[10][0][1].LP within 1e-9.